Several battle routines repeat the same walk over a monster group's living members in slots 1..9, and one copy, the summon member count, skips the null check the others make. I want one shared, consistent way to visit a group's living members, so every caller behaves the same.

Today the header declares `Monster`, `IsLiving` and `GroupAlive`. Each caller writes its own loop from `kFirstFighter` to `kLastFighter`. `OwnGroup` in the monster-spell code and `AddLivingOf` in the party-spell code both check for a non-null pointer and then `IsLiving`. `Summon` counts members by dereferencing `Monster` directly, without that null check. I'll add a template next to `GroupAlive` that takes any callable and calls it with a `CharaRecord&` for each living member, in ascending slot order, skipping null slots.

I'm using a visitor rather than a function that returns a vector of pointers. `Summon` only counts, `AddLivingOf` feeds a `Targets`, and `OwnGroup` builds its own vector, so a callback fits all three without an extra allocation. It has to live in the header because it is a template. The three callers then become one-liners, and `Summon` gains the null check.

A test should pin down three things. Dead or empty slots are skipped. Visits come in slot order. The summon message reports the same count as the living members placed in the group.